Today each Ghostscript runs in a slot folder that is reused by every job that later runs in that slot. Whatever one document leaves behind there can reach the next document's files. Each job's Ghostscript should get a folder of its own that exists only while it runs, so that documents stay apart.

At present, start makes one slot folder per parallel slot, named by slotFolder(slot), and links every staged Ghostscript file into it once. startGhostscript then reuses the folder for each job assigned to that slot. It only deletes the current.pdf and reduced.pdf left from the job before, so any other file a hostile document writes there stays for the next one. Cleaning the folder more thoroughly is one option. Giving each job its own folder, keyed by job index rather than slot, is simpler, and it makes nothing carry over by construction.

So I replace slotFolder with ghostscriptFolder(index), which gives gs-N. The folder and its links are made in startGhostscript, and a failed mkdir becomes a staging ProgramError. The per-slot setup in start goes away, and the folder is removed when the job ends; I still need to check every end path for that. The header comments, the stale-run test and the benchmark's cost figures need updating. A test should check that each Ghostscript gets a fresh folder and that the folder is gone afterwards.